With --snap, the evaluator draws each gesture as one drawing, and snapping moves a stroke's end onto the stroke it meets. The judge then holds every drawn point to that primitive's own stroke only. So a snapped end that correctly lands on the neighbouring stroke's ink counts as a miss, and --snap scores look worse than the drawings really are. The snap mode should accept a drawn point that lies near any of the gesture's ink. The old strict check should still be available as an option, --own-ink, so the two figures can be compared.

Today recognition_eval calls recognise::judgeGesture(g, shapes) in the same way whether or not --snap is set. With --snap the shapes come from drawing.shapes(), after the drawing's defaults have snapped and tidied them. The verdict still measures each drawn point against the ink of the stroke that produced it. A snap deliberately moves an end onto the stroke it meets, so the end can sit well off its own ink while lying right on another stroke's. The DrawingTidy test for a near-vertical line whose foot ends 12 px beside a bar's end shows this: the end goes to the corner, off its own trace. Under the current judging that is a miss, even though it is exactly what the drawing should do.

The fix belongs in the judge, not in the snapping. I want judgeGesture to take a choice of which ink a point is held to: the whole gesture's ink or only its own stroke's. It needs a value that says "own stroke" and one that says "whole gesture", and GestureJudge.h is where that choice lives. Loosening the tolerance instead would hide real misses in the unsnapped path. Measuring the snapped shapes against pre-snap copies would only judge the recogniser, not the drawing the plug-in actually produces.

In the evaluator, the whole-gesture reading applies only when snapping and --own-ink is absent. Without --snap I keep the own-stroke judging, because unsnapped primitives have no reason to leave their own ink. --own-ink alone, without --snap, changes nothing, so the usage line nests it under --snap. The header comment should explain the new holding rule and point to InkOf in GestureJudge.h.

While here, I want to replace the repeated open-and-read-the-file boilerplate with recognise::readGesturesFile. It appears in this tool, in the other evaluator's main, and in the RecogniseRealHands test. The error message then comes wholly from the reader, so the reader has to report an unopenable file itself. I still need to check that it does, because the old "cannot be read" text goes away.

For tests, judgeGesture should be pinned so that a point on a neighbouring stroke's ink passes with the whole-gesture choice and fails with the own-stroke choice. The existing real-hands test should keep passing through readGesturesFile.